On Windows, a named temporary output file is removed on a console end event (Ctrl-C, Ctrl-Break, closing the window, logoff, shutdown) only if it is the first one waiting. A second output file created while the first is still pending is not covered, and a killed run leaves it behind. This file also runs its own console handler and lock, separate from the program's shared removal-on-signal facility. Every pending temporary should be removed on those events, through the one shared mechanism. After a successful commit or an abort, nothing of it should be removed.

Right now this Windows output file keeps its own state for console events. It has a single atomic pointer, g_pArmedPath, and its own SRWLOCK. It also has a handler, DeleteTemporaryOnEnd, that deletes whatever path the pointer holds and then returns FALSE so the system handler ends the process. CreateNamedTemporary arms the pointer only when it is null. Commit and Abort disarm it only when it still points at their own wide string, and they unregister the handler when they do.

The flaw is the single slot. If two COutputFile objects hold named temporaries at once, the second never gets armed, so a Ctrl-C leaves its file on disk. Besides that, the program already has CRemoveOnSignal, which keeps lists of files and folders, its own lock, and a scoped CDefer that holds off the handler. Two handlers and two locks guarding overlapping work is more than is needed.

So I want to drop the private machinery and have COutputFile use the shared one. It needs a CRemoveOnSignal member, m_removal, which probably has to be declared in the header. CreateNamedTemporary holds a CDefer across making the file and calls m_removal.Add with Kind::File once the file exists. That way no console event can land between creating the file and registering it. Commit holds a CDefer around MoveIntoPlace and calls ReleaseAll only when the move succeeds, so the handler can never delete a file that has just become the target. Fail still runs outside that block, as it does today. Abort deletes the file and calls ReleaseAll under a CDefer. The add and release keep to what the other methods do. I leave the success value from Add unused, as the old code ignored SetConsoleCtrlHandler's result.

Nesting is what makes this need a change in the shared code too. Add takes its own CDefer, and here it runs inside the outer CDefer of CreateNamedTemporary. The depth count in t_nDeferDepth makes that reentrant on one thread, which is fine for the lock. The trouble is that Add currently installs the console handler lazily, and it was written to do so outside the lock. The console holds its own lock while it calls handlers, and our handler waits on g_lock. Calling SetConsoleCtrlHandler while holding g_lock could therefore deadlock against an event in flight. The install has to move into the CDefer constructor, ahead of the first acquire, so it runs once before any lock is ever held. With nothing listed, the handler only passes the event on, so installing it early costs nothing.

Edge cases: a failed MoveIntoPlace must leave the path armed until Fail deletes it. A commit with m_bKeepExisting that finds the target already present takes that same failure path. If creation fails after 100 tries, nothing was added, so there is nothing to release. Other users of CRemoveOnSignal that hold a CDefer now also trigger the install the first time; that seems harmless, but their call sites are worth a look.

Tests should pin down that two named temporaries pending at once are both removed on a simulated end event, and that after Commit the target survives the event. After Abort nothing stays registered. A console event arriving while a temporary is being created should neither deadlock nor leave the file behind.